When a card jams partway through printing, a job sent through the printer app should end as aborted. It should report zero impressions completed, and the card should not be counted as printed. Otherwise IPP clients and the device's card counter both show a successful print that never came out. This needs a regression test that triggers a jam on the next card and checks all of this.

The existing PrinterAppTest cases cover normal printing through ipptool, with PNG and PDF through a driverless CUPS queue. They also cover a jam the printer reports showing up in printer-state-reasons. None of them covers what happens to a job when its card jams. I want to pin that down from the client's side. I use the module's printer command "failnext 0x2" to make the next card jam, checking that the reply starts with "OK". Then I submit a JPEG card with print-job.test.

The outcome arrives asynchronously, so I poll Get-Job-Attributes for job-id 1 inside waitFor with a 60s limit. The query expects job-state 8, which is aborted, and job-impressions-completed 0. On failure it prints the ipptool output and the app log. Finally, cardsPrinted() on the module must stay at 0. This catches an app that marks the job completed or bumps impressions before the hardware confirms the card. If the app currently does that, the job-handling code that reacts to the module's failure status probably needs adjusting too, and I still need to look at that.